The MxIgnore calls that wrap LnkLogFmt in CLnkSymbolData::CollapseMergedTypes are laid out by hand. Continuation arguments sit at uneven columns, and the reason string is packed onto the tail of the last argument line. The rest of the code base is being brought to one consistent, formatter-style layout. This function should match it, so that readers can scan it easily and later formatting runs do not churn these lines. Behaviour must not change.

CollapseMergedTypes has three error logs, each an MxIgnore around a LnkLogFmt call. The first covers the incomplete leading type. The second covers a different data type that shares a name. The third covers an incomplete type that is kept. In the first two, the continuation lines are indented by eye rather than aligned to LnkLogFmt's opening parenthesis, and "nowhere else to log to" trails the last format argument, so it reads as if it belonged to LnkLogFmt. The third has its whole LnkLogFmt call on one long line. I will align each LnkLogFmt argument under the first argument and put the reason string on its own line, aligned as MxIgnore's second argument. This is the same shape the other files are taking in this pass. That keeps the nesting obvious: the format string and its values belong to LnkLogFmt, and the reason belongs to MxIgnore.

I am not touching the messages themselves, including the "incomplete1" wording and the PerformSymbolOnlineChange prefix, nor the conditions or the log-null checks. Changing text would affect anyone matching on log output, and that is outside a layout pass. The other files are getting the same reflow, so there is nothing extra to coordinate. No test can tell the difference. The useful check is that the build still compiles cleanly and that a formatter run over the file leaves these lines unchanged.